The read-only list grids in the user, profile and log windows are each built by hand with the same setup: the `DBGrid1` object name, no row header, 20-pixel rows, no editing and whole-row selection. They can drift apart. All of these windows should build their grid one shared way, so the lists look and behave alike, each keeping only its own titles, widths and extras.

Today TCadUser's constructor creates a three-column QTableWidget and then sets titles, three column widths, the `DBGrid1` name, a hidden vertical header with default section size 20, NoEditTriggers and SelectRows. The profile and log windows repeat the same lines with their own columns. I am putting that in one helper in the look module, listGrid(parent, titles, widths). It sizes the column count from the titles and applies each width in turn. The caller keeps what is particular to it. Here that means stretching the last section, single selection and the actions context menu.

I am not moving stretch-last-section or the selection mode into the helper. The log grid stretches column 1 rather than the last section, and I have not checked its selection mode, so those stay per window. A check should confirm that the user grid keeps three columns "Nome", "Login", "Email", the widths 159, 123, 187, a hidden row header, rows of 20, no editing, and selection of whole single rows.